The pulse analysis finds pulses only by comparing the raw signal against a fixed oscillogram threshold over the whole band. On field recordings this works poorly. Low-frequency wind, handling and traffic noise trigger false pulses. A threshold that suits one stretch of background is too high or too low for another. Users need two things. They need to limit detection to a frequency band given in real Hz. They also need the option of setting the threshold as a margin in dB above a noise floor estimated from the recording itself. Bad settings should be reported clearly, and the existing absolute detection should keep working as before.

Today `Run` converts `ampSeparationUs` to a frame gap and turns `ampThreshold` into an integer magnitude through `AmplitudeThreshold`. The comparison loop that follows uses that fixed level on the unfiltered samples. Nothing in it knows about frequency content or about the background level. A field recording with strong low-frequency noise therefore produces spurious pulses or forces a threshold high enough to miss faint calls. The settings struct is getting `detectLowHz`, `detectHighHz`, `aboveNoise` and `noiseMargin`, and the analysis has to honour them.

I keep the old path exactly as it is and branch early in `Run`. A `ConditionedDetection` predicate is true when a band edge is set or `aboveNoise` is on. In that case I validate with `CheckDetection` and report any error through `cb.status`. Otherwise I run a separate `DetectConditioned` scan, and either way I report "Calculation stopped." or "Calculation completed.", returning `measurer.Count()`. `CheckDetection` rejects a margin outside 0 to 10000, which is 0 to 100 dB, and otherwise defers to `DetectionBand::Check` at the effective rate. I considered folding the band filter into the existing integer loop, but after band-passing the samples are doubles. So the absolute case compares `fabs(x)` against a double from a new `AmplitudeOf`. `AmplitudeThreshold` becomes a cast of it, so the rounding stays identical.

For the relative threshold, a per-sample peak compared with a power-based floor would be noisy. I use the sum of squares over the last 100 µs and compare it with the floor times the margin ratio times the envelope length. The margin is in 1/100 dB, so the power ratio is 10^(margin/1000). The floor is the 10th percentile of 0.5 ms block mean squares over 512 blocks, refreshed every 32 blocks. A percentile rather than a mean keeps loud calls from dragging the floor up. It never drops below -90 dB re full scale, so digital silence cannot make everything "above". The floor is primed from the first window of the range before scanning, so early calls are judged against the background that follows them. Those primed blocks are skipped (`blockIndex >= primed`) so they are not counted twice. A range shorter than one block still gets one partial-block estimate. The envelope sum is rebuilt from the kept history at each read block so rounding does not accumulate. Detected positions are shifted back by half the envelope and clamped to `first`.

The pulse state logic lives in a small `PulseStates` class with the in-pulse flag, the start P, the counter i and the silence counter s. A pulse ends when s first exceeds the gap, and a pulse still open with a nonzero counter i is measured in `Finish`. This is probably the same rule the existing loop applies inline, and I should check it against that loop so both paths split pulses identically. Outside a pulse, a below-threshold sample changes nothing that a new start does not reset, so I jump to the next set flag with `memchr`. The stop flag is checked per read block, and once more after the scan.

Beyond this file, the header needs the two new declarations and an updated description. The command line gains `--detect-band`, `--above-noise` and `--field`, and the dialog gains band fields, the threshold choice, a margin field and a field-recordings preset. `DetectionBand` and `NoiseFloor` have to provide `Design`/`Process`/`Check` and `Add`/`Floor` as used here.

Tests should pin down several things. Settings with no band and `aboveNoise` off must give exactly the old results. A low-frequency tone outside the band must yield no pulses, while an in-band burst is found. A relative threshold must find the same burst over quiet and over louder stationary noise. An out-of-range margin or bad band must produce the error status and zero pulses. A pulse running to the end of the range must still be measured, and a pulse right at `first` must not get a start before it.